The grid view needs to show cell hints. When the pointer rests on a cell, the tooltip the model gives that cell should appear, just as it does in ordinary Qt item views. It must be the hint for the record actually under the pointer, including when the view is scrolled far down a large model, because the view only lays out the rows in sight. Today nothing checks this, so a wrong-row hint or a missing hint would go unnoticed. We want a test that pins this behaviour down, with the test model supplying hints for at least one column.

The test model, TRecordsModel, answers only Qt::DisplayRole and Qt::EditRole. Any other role returns an empty QVariant before the record is even worked out. So nothing in the suite can produce a tooltip. I give one column a hint by adding a HintColumn constant, set to 3, the last of the four columns. For that column, Qt::ToolTipRole returns "hint of N", where N is the record. Every other column returns nothing for that role, so an empty hint on other cells stays possible. I check the tooltip role after resolving the record through Record(row) and before the display and edit branch. That way the hint follows the same row-to-record mapping that arrivals use, and edits made through FEdits never change a hint. The old early return splits in two: an invalid index still returns nothing at once, and other unhandled roles return nothing after the tooltip check.

The test, cellHint, uses a 5000-row shown view and scrolls the vertical bar to 4000. It takes the centre of row 4002 in the hint column. It then sends a QEvent::ToolTip QHelpEvent to the viewport, with the global position mapped from the viewport. Sending the event directly is more predictable than faking mouse hover and waiting for the tooltip timer. Scrolling matters because a view that only lays out visible rows could easily resolve a viewport point to the wrong model row. The expected text is built from shown.Model.Record(4002), not a fixed number, so it stays correct if the mapping shifts. QTRY_COMPARE allows for the tooltip showing asynchronously. I call QToolTip::hideText afterwards so the tooltip does not leak into later tests.

The file needs QHelpEvent and QToolTip includes, and the new slot must be declared. Whether TXrGridView already forwards viewport tooltip events to the model still needs a look. If it doesn't, the view itself probably needs work for this test to pass.